When a user saves through the app's save dialog and types a name with no extension, the file is written with no extension. For exports such as the QUV submission file, that name is wrong. Callers need a way to give the extension that such a name should get. The dialog should also keep asking before it replaces an existing file, and should start with the first filter selected.

Today saveFileName fills a FileRequest with only kind, title, startPath and filters, and show() hands these to QFileDialog::getSaveFileName. That static helper has no way to take a default suffix, so a name like "nuovo" comes back with no extension. I'll add a defaultSuffix member to FileRequest and a trailing defaultSuffix argument to saveFileName that defaults to an empty QString, so existing callers still compile unchanged. In the SaveFile case, show() will build a QFileDialog itself, set AcceptSave and AnyFile, call setDefaultSuffix, exec it, and return the first selected file, or empty on cancel. The header comments will state the two guarantees: the first filter is selected, and the user is asked before an existing file is replaced.

The test drives the real dialog through a poller with the filters "Esportazione QUV (Quv2012.000)" and "Tutti i files (*.*)" and the suffix "000". Typing "nuovo" must return nuovo.000 with no question asked. Typing "vecchio" while vecchio.000 exists must bring up a QMessageBox, and answering Yes must return vecchio.000. In both cases the first filter must be the selected one.